The error dialog for a faulty key line is re-centred each time it opens, so it jumps around from one line to the next. It also opens with the start of the line, where the renvoi to fix stands, possibly out of view or fully selected, so one keystroke erases it. Long context lines also change the dialog's size. It should be centred only the first time, keep one size, and open with the start of the line visible and nothing selected.

Right now `TErreur::demander` calls `centrerSurBureau(this)` before every `exec()`, so the dialog is re-centred on each erroneous line. `remplir` puts the text into the line edit, which may leave it scrolled toward the end or selected when focus arrives. The labels wrap freely, so a long line resizes the dialog. I move centring into a `showEvent` override, guarded by a `place_` flag, so it runs only on the first showing. In the same event I call a small `montrerDebutDeLaPhrase` helper that deselects and puts the cursor at 0. I call it again through a zero-delay `QTimer` because focus and selection can still change after the show event.

`remplir` also calls the helper. The context labels get a fixed three-line height, an Ignored horizontal policy and a tooltip holding the whole text. A test should check that the position is kept on the second showing and that nothing is selected and the cursor is at 0 after showing.